Statistics rows point straight at the string tables' own texts rather than copies, but those texts are freed when a table is next cleared or destroyed. A statistics result that outlives its input then holds dangling views. The result's text store should keep the tables' text memory alive for as long as the result exists.

Today TStatTexts only owns arenas handed over through Adopt: blocks_ is a vector of unique_ptr<char[]>, and the move constructor, move assignment and Clear deal with just that vector. The statistics pass has rows name the host, user, URI and other tables' texts where they lie. TBucketString holds those blocks as unique_ptr, so a Clear() or destruction of the table frees memory the rows still point into. Copying every text into an arena would work, but it gives up the point of naming texts in place. So I'm switching the table's blocks to shared_ptr and having it hand out the block pointers. The text store then keeps them in a second vector, shared_, of shared_ptr<const char[]>, alongside its owned blocks.

A new Share method appends the given blocks under mutex_, moving them in, and should be callable from several threads like Adopt. The move constructor must carry shared_ over as well. Move assignment must move it and clear the source. Clear must drop it too, or the result would pin table memory forever. The pass calls Share once per table before scanning. A test should clear or destroy the input tables and then read row texts from the result. It should also check that moving the texts keeps them valid and that Clear releases them.